When the host changes the program while the program list is open, the editor rebuilds its control panel. The rebuilt panel should stay under the list and sit directly over the window's base layer, at the bottom of the stack. The test should verify this layer order, not only the list's scroll position.

CreateControlLayer moves the new panel to the bottom of the layer stack so that pop-ups opened over the old panel stay above the new one. If the window has a base layer, that move puts the panel underneath it. The base layer is meant to be lowest, so the panel ends up in the wrong slot. My fix is to move the base layer to the bottom again, right after the panel, when GetBaseLayer() returns one. I prefer this over computing an insertion index by hand, because it reuses the same MoveLayer call and handles the case where there is no base layer.

In the scroll-bar test, after setProgram(30) and Pass(), I check that the last layer (index GetLayerCount() - 1) is still List() and that index 1 holds GetControlLayer(). That pins the panel right above the base layer. I also brace the single-statement ASSERT_NE in the file-dialog helper, since a gtest assertion macro sitting bare under an if is fragile.